Display and report code truncates values to six decimals by hand, repeating the pattern of multiplying by S.MK, applying Fix and dividing by S.MK. In some places it is applied inconsistently, as in the thousand-km and velocity boxes. Six-decimal truncation toward zero should behave the same everywhere it is shown, including the statistics report's mean dL/dB/dR line.

StatReportText computes the averages dL, dB and dR by pulling mk from S.MK. It scales the sum by mk (and by 3600 for the angles) before averaging, applies Fix, and divides by mk again. That is the same "six decimals, cut toward zero" idiom used in many forms. Its correctness silently depends on S.MK holding the decimal factor. Meanwhile S.MK is also used as a metres-to-thousand-km divisor elsewhere. I am routing all of these through a single Fix6 helper, so the intent is explicit and there is one definition to get right. That is better than keeping the local mk copy or adding yet another local Six wrapper.

In this function I only swap the idiom. The 3600 conversion and the Div by the point count stay as they are. So a zero count still goes through Div, and negative averages still truncate toward zero.

Other callers change in the same way. Where a value was Fix-ed before being divided by S.MK, I divide first and then truncate, which now keeps six decimals of the displayed value. Tests should pin Fix6 against the old formula for positive and negative values, and compare the Form20 DeltaT text.